The service-ID tests for content items are two long runs of near-identical assertions, one for the `sid=` query of a favorite's URI and one for the `SA_RINCON` account token in its metadata. Nothing next to them says how the two sources relate or what the token's number means. Other test files are moving to compact input/expected tables, and these should match. I want one test that states the rule in a sentence, keeps every existing case and expectation, and names the offending input whenever a case fails.

Today there are two tests. `ServiceIDFromTheLiteralQuery` calls `ContentItem::serviceIDFromURI` through a small `sid` lambda. `ServiceIDFromTheAccountToken` does the same for `ContentItem::serviceIDFromMetadata`. Each case is its own `EXPECT_EQ` line. That works, but the rule behind the expected values is never stated. A reader has to work out that 2311, 519 and 3079 give 9, 2 and 12 because each is 256 times the service plus 7. They also have to infer why 2310 gives nothing. And the two tests sit side by side with nothing saying the token is where the service comes from when the URI has no `sid=`.

I am folding both into one test, `ServiceIDFromTheLiteralQueryOrTheAccountToken`, with a comment above it. The comment says a favorite's service is the literal `sid=` of its URI query, else the n of its `SA_RINCON<n>_` token, where n is 256 × the service + 7. The test still checks each function on its own. It does not exercise the fallback between them, so the comment describes the rule and the assertions pin down the two halves. Inside the test there are two arrays of pairs, an input `const char16_t *` and an expected `std::optional<qint64>`, each walked with a structured-binding loop. This is the same shape I am using for the version, duration and subnet tests elsewhere, so the suite reads consistently.

I considered value-parameterised gtest with `TEST_P` and a generator. It is far more ceremony for ten-odd strings, and it spreads the cases away from the comment that explains them. Keeping the existing lambdas and just adding the comment would also be possible, but it leaves the repetition that the other files are shedding.

One thing is lost by looping. With one `EXPECT_EQ` per line, gtest's failure message echoed the source expression, literal and all, so the failing input was obvious. Inside a loop the expression is just `uri` or `metadata`. So each assertion streams the input back, converted with `QString::fromUtf16(...).toStdString()`, the null-terminated overload. The neighbouring tables use `char` and Latin-1, but here the inputs stay UTF-16 literals because both functions are already called with `char16_t` strings.

Every existing case must survive with the same expectation. On the URI side that covers an empty `sid=` before a valid one, a non-numeric one before a valid one (still nothing), stray `&&==` separators, a doubled `=`, and an upper-case `SID` or percent-encoded `%73id`, neither of which counts; I keep that note as a trailing comment on its row. It also covers a negative `-4` and an overflowing value. On the token side that covers a token embedded in XML, with and without a trailing underscore, the zero case of 7, the off-by-one 2310, a non-digit after the prefix, an overflow, a lower-case prefix, and a first token with no number shadowing a later good one. That last row keeps its "only the first token counts" note.

The expected type `std::optional<qint64>` has to compare cleanly with whatever the two functions return. `std::nullopt` and plain integers both brace-initialise into the pair. The test should pin down exactly the old outcomes, so the change reorganises the cases without loosening them. A failure should now name the input string in its message.